QueryLvPair still takes a `classic` out-parameter that reports whether the classic engine served a query, and that parameter now appears to be unused. Remove it from the definition and the declaration so the signature only carries what callers use. Also fix the comment on the classic branch so it says correctly which queries apply the failover BoxID conversion.

QueryLvPair prepares the requests and, when `classic` is non-null, writes `!requests.bTvc` into it. It then clears the detail and sends the request either to the row's classic query or down the page-based path. The header declares `classic` with a default of nullptr. So callers that never asked for it compile without change, and dropping the parameter should only break callers that pass it. I still need to search for those and rework each one. I suspect the converted-detail supplement used to ask this question, and it may now decide from the array's support for page 0x44, but I have to check that rather than assume it.

The comment on the classic branch says the classic queries compare BoxIDs as given. It is clearer to say that only the page-based queries take the failover conversion, so I will word it that way. The header comment loses its sentence about *classic, and the DataconvRegTvc description now lists modes and the extent count. Tests should pin down the VZ queries by identifier on every classic profile, including the page 0x44 read count, which should be 1 only for the page 0x44 profile. They should also cover queries from the destination side of a cross-array mirror.